The help window's method for loading a page is called `show`. That hides the widget's own `show()` that takes no arguments. Code working with the window cannot simply make it visible, and readers mix up "load a page" with "make visible". Page loading needs its own clear name.

`HelpWindow` declares `show(const QString& page)`. It builds a path from `folder()` and `page` plus ".md`", and if that file exists it calls `browser->setSource` as a Markdown resource. Because C++ hides base-class names, this one declaration hides every inherited `show` overload. An unqualified `show()` with no arguments on a `HelpWindow` then fails to resolve. At call sites such as `g_window->show(page)` in `open()`, it also looks as if the window is being made visible.

I could add `using QWidget::show;` to bring the base overload back. But then one name would carry two unrelated meanings, so I am renaming the method to `showPage` instead. The two callers in this file are the "Índice" toolbar lambda, which passes `indexPage()`, and `open()`. Both need updating. Other code may call the method and still needs a check. A test should confirm that `open(page, parent)` and the index action still load the expected Markdown source.